The settings tests seed config.txt by hand: each one opens the file with fopen, writes with fputs, and closes it, and never checks that the open worked. One test also keeps a raw Windows handle open and closes it by hand. If an assertion fails before the CloseHandle call, the handle leaks while the test keeps running. This boilerplate hides what each test is actually about and can fail quietly. The tests should seed files in one short, checked-by-construction way and hold handles so they are always released. Every expected result must stay exactly as it is.

Today each settings test that needs a config.txt with prepared contents spells out the same three calls: fopen in "wb" mode on dir.file("config.txt"), fputs with the contents, and fclose. The result of fopen is never checked. If the open fails, fputs and fclose receive a null FILE pointer, and the test crashes or misbehaves instead of failing cleanly. This pattern appears in ReplacesWhateverTheFileHeld, DefaultsThatCannotBeWrittenEndWith115, AReadOnlyFileIsNeverReplaced, ReadsTheThreeSettings and AMissingKeyReadsAsEmpty.

The shared test support already has readBytes, which reads a whole file through a binary ifstream. The natural counterpart is writeBytes(path, bytes), which writes the string through a binary ofstream. Binary mode matters: the contents contain explicit "\r\n" and a bare "\n", and the load test depends on both reaching disk unchanged. The write side must do no newline translation, just as the "wb" mode did before. With one helper, each call site shrinks to a single line, and the seeding matches how the tests already read results back.

The handle in DefaultsThatCannotBeWrittenEndWith115 is the sharper problem. The test opens config.txt with GENERIC_READ and FILE_SHARE_READ to simulate another program holding the file, and closes it with CloseHandle at the end of the block. ASSERT_NE returns early on failure, but only when the handle is invalid, so nothing leaks there. The real exposure is any other early return. For this test, the order matters: the handle must be released before readBytes runs after the block. I'll wrap it in win32::Handle, the RAII type the project already uses elsewhere, with valid() and get(). Its lifetime is the enclosing brace scope, so it closes at the same point as before, and ASSERT_TRUE(held.valid()) replaces the INVALID_HANDLE_VALUE comparison. The probe process helper is moving to win32::Handle for the same reason, so the tests and their support code end up using one idiom.

I considered a small RAII FILE wrapper, or simply adding a null check to each fopen. Both keep the repetition in every test. A stream-based helper placed next to readBytes is simpler and needs no cstdio in the test. The helper itself does not report a failed open. A failed write would show up as a wrong read later or a mismatched expectation, which is acceptable for scratch-directory fixtures. Throwing or asserting there would pull gtest into the support code.

Some cases need care. AReadOnlyFileIsNeverReplaced seeds the file and only then sets FILE_ATTRIBUTE_READONLY, so writeBytes must close the file before SetFileAttributesA runs. The temporary ofstream is destroyed at the end of the full expression, so it does. The multi-line contents in ReadsTheThreeSettings keep their exact escapes. The declaration of writeBytes has to go in the support header beside readBytes. The test file may still need a look at its includes once the cstdio calls are gone.

The tests should keep pinning down exactly what they pin down now. The defaults are written as "bg=null\r\nsound=null\r\nfitscreen=yes\r\n". A file held open without write sharing ends with the settingsUnsaved box and keeps "junk\r\n". A read-only file is not replaced. Loading preserves case and embedded "=" characters, and accepts mixed line endings. None of these expectations change, so all the tests passing as before is the proof.